The reference QPainter bar benchmarks spend effort rounding bar corners that cannot be seen. At 5000 bars each bar is probably narrower than a pixel, and early in the grow-in every bar is shorter than one. Yet each bar still gets a rounded-top path built and filled, so these runs partly measure invisible work and are not a fair baseline. Bars under a pixel wide or tall should be painted as plain rectangles. Separately, every benchmark in all the chart implementations' suites should be registered the same, project-wide way so their results line up.

Today `fillBar` clamps the corner radius to half the bar's width and height. It fills the body below that radius as a rectangle, then builds a `QPainterPath` for the rounded cap and fills it. This happens for every bar, whatever its size. In `paintBars` at the 5000 argument, and in the growing-frame benchmarks where `grown` starts near zero, many bars are less than a pixel in one dimension. The clamp shrinks the radius toward nothing there, but the path is still built and filled, and path filling is the costly part of QPainter. What it draws differs only in anti-aliased coverage that cannot form a visible corner.

So I am adding an early branch. When `rect.width() < 1` or `rect.height() < 1`, the bar is filled with a plain `painter.fillRect(rect, brush)` and the function returns. I considered lowering the radius to zero in that case and letting the normal path run. That still builds and fills a path, so it saves little, and it makes the intent harder to read. Checking the final pixel output would be overkill. Cutting before any path is built is the simplest choice and matches what the eye sees. I am updating the comment above `fillBar` to say this, so the reference code explains itself.

On edges: the comparisons are strict, so a bar exactly one pixel wide or tall still takes the rounded path. A zero-height bar at the very start of the grow-in falls into the rectangle branch, and so does a negative height if the geometry ever produces one. `fillRect` handles both without building anything. Wider and taller bars behave exactly as before. The radius clamp and the body-plus-cap split stay untouched for them.

The second part is registration. Each benchmark in this file is registered with the plain `BENCHMARK` macro, and so are the matching benchmarks in the other implementations' files: the bar, line and pie suites. I want every one of them to go through a single project macro, `QM_BENCHMARK`, so that whatever shared setup or naming the suites need is applied in one place. I still need to look at where that macro is defined and confirm it returns the same registration object. The chained `->Unit(benchmark::kMillisecond)` and `->Arg(...)` calls must keep working unchanged, because every registration depends on them. The swap is mechanical: same names, same units, same argument lists (50/500/5000 bars, 100 to 100000 points, 6/60/600 slices). The set of benchmarks and their parameters stays identical across files. Only the macro changes.

Every file that registers these benchmarks has to switch together, or the suites will disagree in how they are set up. I will also check that each file includes the header providing `QM_BENCHMARK`, and that none keeps a stray `BENCHMARK`.

For verification, a small check could paint one bar with width 0.5 and one with height 0.5 through `fillBar`. Each should match, pixel for pixel, the same rectangle filled directly. A bar of 1×1 or larger should still go through the rounded path. Beyond that, the benchmark binaries should list the same names and arguments as before, and the 5000-bar and growing-frame timings should be checked to see whether they drop.